Every object that lights reach is drawn at least twice today: once in the AmbientEmissive pass and again in the Lit pass for its first batch of lights. Effects should be able to draw the ambient term and the first light batch together in the AmbientEmissive pass. The Lit pass should then only add the remaining lights. This would save a full geometry pass per lit object. Objects whose first batch reads shadow maps should keep the two-pass path.

Today the light set's ResetLights sets both used counters back to zero, so each Lit pass takes point lights from the first one. UseNextLights sets a scissor to the rectangle the lights cover whenever the set has a size. If an AmbientLit technique draws the ambient term plus the first batch, that breaks in two ways. The Lit pass would draw those lights again. Also, the scissor would clip the ambient draw, and the ambient draw has to cover the whole object. So ResetLights takes a skip count, clamped with std::min to the type-1 count so it never passes the lights there are. I add a flag, set through SetScissored and cleared in Clear, that stops UseNextLights from scissoring. GetUsedLights reports how many lights the AmbientLit pass consumed, so the Lit pass can skip them.

Shadow-mapped lights must stay in the Lit pass. There the depth test and scissor limit the lookups, whereas the ambient pass would run them for every pixel it draws. HasShadowMaps checks the first batch's frames for a shadow map texture with a nonzero width. The draw list splits each run on that check. The effect needs an extra technique slot. Tests should pin down the expected per-pass copy counts: lit copies are drawn once with their light, and the Lit pass has nothing left to add.